The mirror reply tables now hold each reply's action by pointer rather than by value, so the existing tests no longer compile against the new layout. They need to follow that change while still checking the reply text for a given item, and checking that no stairs reply is left empty.

The tests read `r.action.text` in `replyTo` and `r.action.op` in the stairs ordering test, which assumes `Reply` stores its action inline. Since `Reply::action` has become a pointer to the action, member access through `.` fails. Switching to `->` keeps what the tests check. `replyTo` still returns the matched reply's text and still gives "(refused)" when nothing matches. The stairs loop still asserts `op` is not `scripts::kit::Op::Nothing` and that the items stay in table order.

I am not adding a null check. If an entry were built with a null action, the dereference would crash the test. That is loud enough for a constexpr table, and the `Op::Nothing` check already covers replies with empty content. `BEDROOM`'s size check of 9 and the expected stairs item order stay as they are. Other users of `Reply::action` probably need the same `->` update, and I still need to check them.